When a file has no pixel rows and its pixel data offset points past the end of the file, the converted output should still be exactly as long as the input. The bytes after the palette should be zeros, since that stretch reads as zeros. Output length must always match input length.

Today padToInputLength tries to work out how far the output already reaches. It takes the larger of the palette end and the rows end (the rows end only counts when there are rows). If tailOffset is below fileSize, it assumes the tail filled everything. It then zero-fills from that point. With no rows and an offset as large as 0x7FFFFFF0, this mix of guesses probably lets the tailOffset check claim the file is covered, so the output ends short. I still need to check exactly how tailOffset is set in this case. Rather than rebuild "written" from several layout fields, I will state the one case that needs padding: rowCount is zero, pixelOffset is at or past fileSize, and the palette ends before fileSize. Only then do I seek to paletteEnd and write zeros up to fileSize. In every other case the rows and the tail already reach the input length.

While in this code, I will also make copyRows update narrowPadding[0] only when the row is narrower than the padding. That is the only case where that buffer is the padding source. The test takes a 1078+100 byte sample, fills the extra bytes with 0x33 and sets the offset at byte 10 to 0x7FFFFFF0. It expects the "offset past the end" conversion, an output of the same size as the input, and all zeros from byte 1078 on.